The TCP link's line-end handling misreads devices. It settles a device's habit from a single reply, so one slow first answer makes a device that does end its replies count as one that never does, for the rest of the link. With a CR LF device, a reply is taken as soon as the learned byte arrives, and the second byte of the pair then starts the next reply. A reply that ends with the other line-end byte is waited on until the time-out and lost. Replies should be split where they really end, and any leftover from an earlier reply should come back apart from the new one.

Today the line-end tracker keeps `known_` (Nothing, Ending, NotEnding), a habit byte and `takenUnended_`. `completeFirst` learns from whichever reply comes first. If that reply has no line end by the end of the grace and is valid UTF-8, the device is marked NotEnding at once. `completeEnding` waits for the habit byte itself, or for a CR LF or LF CR pair at the end. When a reply ends in the other byte it waits the full time-out, relearns the habit and returns TimedOut, so that reply is gone. `takeNotEnding` and `dropped` then try to undo a wrong NotEnding guess after the fact, which yields Untrusted replies or a reset to Nothing.

The root cause is that one observation decides everything, and a single line-end byte stands for a habit that is really a pair. I considered keeping the habit byte and just widening `completeEnding`'s test. That leaves the second byte of a CR LF pair on the wire to start the next reply. So I will track what is owed instead. After a line-ended reply, `owe` records the other byte of the pair when the pair is not already complete. On the next call, `completeUnsure` moves that byte from the front of the reply into a new `rest` out-parameter. If nothing else is left, it reads once more. An `extraRead` flag picks a grace-long deadline for that read, otherwise the normal time-out applies. A time-out there returns a new OnlyRest outcome, and an empty read, meaning the peer closed, returns Whole. `completeEnding` then only needs to wait for any line-end byte through a plain `receiveToLineEnd`. This also lets me drop the templated `receiveUntil` and `ReplyEnd::of`.

The habit itself becomes a vote. `observe` counts runs of equal results, and only two in a row set `habit_` to Ending or NotEnding. Until then `completeUnknown` handles each reply. A line-ended reply marks `seenEnded_`. A reply left unended after the grace sets `graced_` and `pending_` and is taken as Unended, with invalid UTF-8 still returning Incomplete, the renamed TimedOut. After that, while no ended reply has been seen, unended replies are taken at once. When `pending_` is set and a receive holds a line end, the earlier reply's rest may sit at its head. I wait the grace for more bytes. If more bytes come, I cut after the last line end in the bytes I had, skipping filler, move that part to `rest`, call `endsAfterAll`, and finish through `completeEnding`. If no more bytes come, `takeAsItCame` decides. It returns Unclear when an ended reply has been seen before and a line end sits before the last text byte, since nothing tells the rest from a multi-line reply. Otherwise it counts the reply as ended without teaching a habit, or counts two unended observations.

A few edge cases need care. The cut needs a line end within the first `had` bytes, which `hasLineEnd` checks before the extra read. `dropped` now clears `owed_` and only acts while `pending_`. `graceOf` caps the grace at the caller's time-out, replacing `kFirstReplyGrace` with `kGrace`.

Other pieces must follow. The header needs the new Outcome values (OnlyRest, Unclear, Incomplete), the `Habit` enum and new members, `endsAfterAll`, and whatever `otherReply` resets for non-text replies. The caller in the TCP connection's command path must pass `rest` and `extraRead` and handle each outcome, and I still need to check how it logs or discards `rest`.

Tests should pin down these cases. A CR LF device gives replies without a stray leading byte, and a lone trailing byte comes back as OnlyRest. A slow first reply followed by line-ended ones moves the link to Ending and returns the late tail as rest. Two unended replies settle NotEnding. A multi-line reply after an unended one, from a device seen ending before, yields Unclear. An owed byte followed by a closed peer yields Whole.